The package README, which the user guide in docs also carries word for word, has a table of the console messages the quenbrix object can post. Nothing checks that table against what the plug-in really prints. The help patcher's comments are already tested against these texts, but if a message's wording changes, the README can drift silently and users end up searching for text that no longer appears. The user-facing console table should be checked against the plug-in's actual messages, the same way the help patcher's comments already are.

Today the HelpPatcher test CommentsQuoteTheConsoleTextsThePluginPosts does two jobs in one body. It builds a quenbrix object while the process is named "Max" to capture the outside-Live warning. It then creates a real object in "Live" and collects what `posted_for` returns for recallfocus, front, a bare addfile and an addfile naming the example file from the help's request boxes. It adds LIVEAPP_TEXT_NOT_ACTIVE and LIVEAPP_TEXT_WINDOW_GONE, and checks that each text appears in the help comments. I want the README's console table checked against that same set, so the gathering has to move out of the test body and into a plain function that both tests call.

Because the helper is no longer a test body, it cannot use ASSERT. I drop the null checks on the created objects and the hard assertion that exactly one warning was posted. Instead, the helper pushes the warning only when the console holds exactly one record. Each caller then asserts that it got 7 texts in all: the warning, the four request results and the two constants. A missing warning shows up as a count of 6, and the help test's message says that directly.

The README check needs one adjustment. The "can't find the file" text carries the actual file name after a colon and space, and the guide writes that placeholder as <name>. So for any text containing ": ", I keep everything up to and including the colon and space and append "<name>". I match the text wrapped in backticks and followed by " |", which ties it to a table cell rather than to a stray mention in the prose. The cut at the first ": " probably suits the other texts too, but if one of them gains a colon for another reason, this rule will need another look. I copy each text by value in the loop so the rewrite doesn't touch the shared list.

The README itself probably needs its table brought in line with these exact texts. The docs user guide has to carry the same body, which another test checks. The new test should pin down that every posted text, with the file name normalised, appears as a table cell. It should also fail loudly if the warning or any request error is missing.